The Help menu entries (how-to, sample files, feedback) open placeholder web addresses, with a build parameter appended, that lead nowhere useful. The project has no pages of its own. What it does have is a README that gets installed alongside the program. The Help entries should open that installed README in the desktop's viewer instead of a dead link.

If the README is missing, or no program can open it, the user should get a message that says so and shows where the file was expected.

Right now openHelpUrl passes the address to mainwindow::helpUrl. That appends "?build=" and the version label, and then QDesktopServices::openUrl gets called. The addresses set in the constructor are example.org placeholders, so every Help entry lands on a useless page. The existing view test catches URLs through an "https" handler and checks for the build suffix.

I'll turn the three fields into document file names ("README.md"). A helper will resolve that name against the program folder plus the relative docs path that the build defines, and clean up the result. Two things become injectable: programFolder, which defaults to applicationDirPath, and an openUrl std::function wrapping QDesktopServices::openUrl. Tests can then point the window at a temporary prefix and intercept the launch without touching the real desktop.

There are two failure cases. If the file isn't there, the message box says "not found", gives the native-separator path (HTML-escaped, since the box renders markup) and mentions cmake --install. If openUrl is empty or returns false, the box says "No program could be found". The build-suffix helper goes away.

The existing view test changes. It writes a README into a temp prefix's share/doc/tilegrove and sets programFolder to prefix/bin. It catches the "file" scheme, and both triggered entries should yield the local-file URL of that README. A new test runs the real doc-component install into a prefix. It checks that the installed README matches the source one and that all three entries open it with no message boxes; a second new test checks that the missing-file and no-viewer cases each show exactly one box with the expected text.